When a new row's insert loses its answer because the link drops, the save is decided by looking the row up by key after the lost connection's work is ended on the server. But an insert still on its way over a flapping link can reach the server after that look. The user is then told the save failed while the row appears later, or a second save makes a duplicate. For tables where the made key is unique on its own, the outcome should be certain: told saved means one row, told failed means none, even later.

Today findOutcome handles a lost write in two steps. It calls settle_lost_writes so that whatever the lost connection still runs is ended on the server. Then it selects by m_pendingKeyColumn and compares the values as sent to decide whether the row is ours. This assumes the insert is either already on the server or gone for good. That assumption fails when the insert's bytes are still held in the kernel or a relay. The server has nothing running to end, the select finds nothing, and the insert lands afterwards. Nothing the server reports can tell "never arrives" apart from "not yet arrived".

The database can settle it by itself, provided the made key cannot be stored twice. My plan is to send the same insert again, with the same key and the same values from m_pendingValues. If it is written, this is the one row. If it is refused with 1062 naming our key, a row with that key exists, and the existing lookup decides whether it is ours or another workstation's. Anything else stays unknown: a lock wait behind the lost insert still running, or an answer lost again. This only holds when the key's column on its own is a whole unique key. A composite index, or a prefix index (SUB_PART not null), would let the same value in twice. So I read information_schema.STATISTICS, grouping by index and keeping the single-column, non-prefix, NON_UNIQUE = 0 indexes. I cache the result upper-cased per table and reset it in setTable. I considered just ending the lost connection harder, but that cannot reach bytes that have not arrived yet.

The unique columns must be known before the first insert goes out. Once its answer is lost, the link may be gone too. So writeInsert reads them up front whenever a made key is being written, and fails the save if they cannot be read. post() then records m_pendingResend, but only for a made key in a column that is uniquely indexed. I pull the INSERT text and the duplicate-key test out into shared helpers, so that the resend and the collision retry build identical statements and recognise 1062 the same way. The resend also has to fill the stored row with what it sent, plus lastInsertId when the server made the key.

Several edge cases need care. When resending, a failure of settle_lost_writes no longer aborts, because ending the old connection is only there to release its locks sooner. If the resend is written but the read-back select fails, I still count it as ours, using the values as sent. If the resend is refused as taken but the select then finds no row, I cannot know whose row it was. findOutcome returns false with an empty error, and the next save sends the insert again. When the key is taken by another workstation's row, the outcome is "not ours", and the user's next save should take a new key through the existing key-maker retry. That path probably needs a look to confirm it behaves that way here.

Inserts without a made key, or whose made key column is not uniquely indexed, keep the old path unchanged: settle on the server, then look. Updates are untouched too. The header comment of the record set has to describe the new guarantee, and the private declarations need the new members.

A test should run the link through a relay that holds the insert's execution. The desk sees its link cut while the server end stays open, and the held packet either lands at once, lands after the decision, or never lands. The test should also cover the case where the insert sent to decide is held as well. It should then save again, with or without a change. In every case it should check that what the user is told matches the count of rows with that name: saved means exactly one, failed means zero even after release, and unknown followed by a resave means one row holding the resaved values.